The database statement watchdog writes its two warnings in English: the one when a slow call is cancelled, and the one when the link is cut. The rest of the program's log is being put into Portuguese for its operators. These two warnings should read in Portuguese too, so the log is consistent.

In StatementWatchdog::Watch there are two stages. When a call passes limit_, the watchdog sets raised_, arms deadline_ at now plus abortAfter_, counts the cancel, logs an English warning and issues a Raise cancel. If the call is still waiting when deadline_ comes, the watchdog clears deadline_, logs a second English warning saying the link is cut and the attachment is lost, and issues an Abort cancel. The rest of the log is moving to Portuguese, including the server probe's "servidor de banco … não respondeu" and the service host's start-up steps. These two lines would stand out.

I only translate the string pieces. The interpolated values stay where they are: connection name, database, limit_.count() and abortAfter_.count() in ms. The control flow stays exactly as it is, and the cancel kinds do not change. The second message becomes "a chamada cancelada em … ainda esperava … ms depois: ligação cortada, a conexão se perdeu". I wrap that statement differently so it stays within the line width. Anything that matches on the old English text, such as tests or log filters, probably needs a look and an update.